Two JSON outputs describe a MIME part, and each spells out the same part fields by hand: path, type, charset, disposition, filename and size. The problems array is also built in two places. These copies can drift apart in field order or in naming. Both outputs should emit part facts identically, from one definition, so they stay consistent.

Today put_part in this file writes path, type, charset, disposition, filename and size (a container reports p.total, otherwise p.size), then sha256. This file also keeps a local put_problems helper. The other JSON output's put_json repeats the same keys, with encoding placed between charset and disposition, and it loops over the problem bits inline up to ZTMIME_PROBLEM_HEADER. Neither copy is wrong, but any change to one must be mirrored by hand in the other.

I'll move the shared members into the parts module as a function that takes an optional encoding string. When it is null, this output's shape stays the same. When it is set, the other output gets encoding in its current slot. put_problems moves there too, beside PartRecord, and the header forward-declares JsonWriter. It is only one optional field, so I'd rather take a nullable parameter than keep two near-identical helpers. Tests should pin key order for both outputs, check that encoding is absent here, and check that containers report total.